Several install source files each define their own private string `join` helper. The copies work the same way but are written differently. This duplication should go, so that every file uses one shared implementation and joining strings behaves the same everywhere.

This file defines a local `join` in its anonymous namespace. It concatenates the parts and puts `sep` before every part except the first, so an empty vector gives an empty string. At least two other installs files hold their own copies. One is written the same way, and another uses an explicit `if (i) out += sep;` loop. I want one definition in the shared text header under `velkin::text`. Each file then includes "model/text.hpp" and pulls the name in with a using-declaration. That keeps the existing unqualified call sites untouched, and I don't have to rename every use.

I still need to check that the shared `join` takes the same `const std::vector<std::string>&` and `std::string_view` parameters. I also need to confirm it handles the empty and single-element cases identically. A test should pin down that empty input gives "", one element gives itself with no separator, and several elements give separators only between them.